Field lookups for PLU, extra price, nutrition and production fields read their definitions from the main frame's global maps. The result is that forms like the change-prices form and the PLU list panel silently get nothing when no frame exists, and they can't be used against any other site's definitions. These lookups should work from the definitions of the site the form actually belongs to.

Right now AmountField::Of picks a definition by number. At 1200 and above it uses GetRuxPriceFieldDef, and below that FindPluFieldDefAny. It then asks GetFieldDecimals for the decimals. Each of these goes through FindInFrameMap and CurrentFieldDefs(), which ties the result to the main frame. I'm removing those frame-bound getters and the header's dependency on MainFrame.h. Every lookup will take a FieldDefSet from the caller instead. So AmountField::Of gains a fields parameter: for rux prices it calls FindFieldDef on the RuxPrice map directly, and it passes fields on to FindPluFieldDefAny and GetFieldDecimals.

In CheckPercentage, IsPercentMarkdown also needs the default scale family. This is probably because its own global lookup is going away too. I take that family from Site().plus.GetRoles().Setup().m_defaultScaleFamily. Every caller of AmountField::Of still needs a look so it can pass the site's fields, probably from GetRoles().Fields() the way the PLU list panel does. Tests should check three things. An empty FieldDefSet gives an empty AmountField. A 1200+ number is resolved only from the RuxPrice map. A PLU number falls back to the second PLU map when the first has no definition.